Requests for user directories map wrongly. A URL like /~bob/page.htm resolves to "bob/.www/page.htm" under the server's working directory instead of bob's real home directory. A bare /~/ fails outright when HOME is unset. The ~name form should reach that account's actual home directory. An unknown account should get a 404, and /~/ without HOME should fall back to our own account's home. Separately, a file that is still being written (an atomic-write temporary next to its target) should never be served. Also, a large Content-length should not be cut to an int.

Today `HTTP_Request::map_path` takes the text between "~" and the next slash and treats it as a path. It joins that text with `settings_.user_dir` and the rest of the URI. An empty name is replaced by $HOME, and the request gets no path if HOME is unset. A name of ".." is refused by a special case. Every other name becomes a directory relative to the working directory, which is why the existing test expects "bob/.www/a.htm". That is simply not where bob's pages live.

I'll put the home lookup in a small helper in the anonymous namespace, returning an optional string. For the empty name it keeps honouring $HOME. When HOME is unset it asks the password database for our effective uid via `getpwuid_r`. A named account goes through `getpwnam_r`. Both use a 16384-byte buffer. Any error, a missing entry, or an empty `pw_dir` yields nullopt, and map_path then returns without setting a path, so the request 404s. An ERANGE from an unusually large entry also counts as "not found". I accept that rather than looping on buffer growth. The ".." special case can go, since no account by that name resolves. I prefer the reentrant calls because the server handles requests on several threads.

The temporary-file rule rides on the existing guard. Unless the URI is a command URL, a request is refused if it climbs out or its mapped path exceeds `kMaxPath`. I add a third condition for a last segment named like a write in progress, meaning a name with an extension followed by a dot and six alphanumerics. `WriteFileAtomically` leaves such names behind, and one could otherwise be served half-written. The name test belongs in platform/FileUtil next to the writer that creates those names, so map_path only calls it. Command URLs stay exempt as before.

`body_length` currently casts the `atol` result to int, which truncates large declared lengths. It should return long so the handler can compare against an upload limit without truncation. Its declaration in the header needs the same change, and callers need a look. For tests, I'll replace the "bob" expectation with ~root mapping to "/root/.www/a.htm" and an unknown account giving 404. Unsetting HOME should now map "~" to our own account's pw_dir plus "/.www/a.htm" instead of returning 404.